When a PDF image XObject is written with DCT (JPEG) compression, the /BitsPerComponent entry is copied from the image record's own depth. A record with, say, 16-bit or 1-bit samples then describes data the JPEG stream does not hold, and readers decode it wrongly. The entry should match the encoded stream.

DescribeXObject fills in the XObject dictionary after the stream has been encoded. It rewinds the stream, updates the filtered stream, and writes BitsPerComponent straight from image->bitsPerComponent. Type, Length and the colour-space name follow. For most compressions the encoded data keeps the record's sample depth, so that is right. The DCT path is different: the encoder always emits 8-bit samples whatever depth the record had. So for a DCT image the dictionary's depth can disagree with the stream. The record should stay as it is. Callers and loaders probably still rely on its true depth, and the other file's test now checks a shape string built from the loaded record's bitsPerComponent.

So I only change what gets written. If compression is PDFImageCompressionDCT I write 8. Otherwise I write the record's value. I'll add a short comment explaining why. A test should write a non-8-bit image with DCT and check that the dictionary says 8. It should also check that other compressions still carry the record's own depth.